When a browser-rules crawl is kept with a scope wider than one host, the count of queued pages lying outside the site is wrong. Other hosts of the same domain that the crawl legitimately queued are counted as outside. The count should agree with what the crawl itself treats as in scope, so reports on a kept crawl do not mislead.

Today QueuedOutsideSite decides "inside" in one of two ways. Under browser rules it asks the SiteScope built by BrowserScope. Otherwise it calls crawl::IsOutsideSite against the start text. That site scope knows only the start host, but BrowserRules now builds a gate from the run's scope controls and queues other hosts of the domain when the scope is wider. Those queued URLs land in the kept queue and are then counted as outside. I'll derive the start identity with crawl::PageIdentity from settings.startText, as the session and BrowserRules do. I'll then ask crawl::WideScope::For with settings.controls.scope for a wide scope.

I still require scope to exist, so a crawl whose site never settled counts everything as outside, just as it does now. When WideScope::For gives nothing, probably because the scope is the plain single-site one, I fall back to scope->Contains. When the start text has no identity, wide stays empty. Non-browser crawls are untouched. A test should keep a browser crawl with a domain-wide scope and a queued sibling host, and expect it not to be counted. An unrelated host should still be counted, and a default-scope crawl should keep its old count.